The end-to-end walk through a fresh install is flaky. It drives the pages by pressing number keys, but some pages refresh themselves while something is playing: the status page every 5 seconds and the play page every 10 seconds. If a key press lands at the moment the page reloads, the browser ends up on the refreshed page instead of the page the key should open. The next page check then fails at random. The walk should reliably reach the page each key leads to, so that failures point to real bugs rather than timing.

Today every step of the walk calls browser->press_number_key directly and then check_page with the expected page name. That happens in walk, walk_slideshow_stop, walk_song_lyrics and walk_unreachable_site, and inside press_number_of. This works as long as the page under the key stays still. After playback starts, though, the play page and the status page carry a meta refresh: 5 s on status and 10 s on play. If the refresh fires just as a key is pressed, the navigation the key started can be overtaken. The browser lands on the refreshed page, and check_page sees the wrong page. This is a timing race, not a problem with the server.

One fix is to make check_page more lenient or to retry the whole step from outside. That would hide real failures, and each call site would have to know what to retry. Another is to turn off the refresh in tests. That changes what the pages do and is outside this file. I prefer one small helper, press_key(digit), that every key press goes through. Before pressing, it reads the page's meta refresh, if there is one, and resolves its URL against location.href. It keeps the pathname plus search as the refresh target. After pressing, it compares location.pathname + location.search with that target. If they match, the key was lost to the refresh, so it presses again, up to 3 tries in total.

If the page has no meta refresh, the target is empty and the helper behaves exactly like a single press, so the still pages are unaffected. The regex strips everything up to "url=", case-insensitively, and leaves the URL part of the content. I probably need to check that the refresh pages really use a url= form. If a page refreshed to itself with no url, the replace would leave something like "5" and resolve it as a relative path. That would never match, so the helper would just press once, which is the old behaviour and no worse.

One risk is a key that legitimately leads to the same path and query as the refresh target. The helper would then press up to three times, and each extra press would act on the new page. None of the keys the walk uses on refreshing pages seem to do that: 7 goes from play to status, 8 goes to the sound settings, 4 goes to the lyrics, 9 goes to a folder and 0 goes home. Still, that is worth keeping in mind. I am also relying on press_number_key returning only after navigation settles, which I should confirm in the browser helper. Three tries bounds the loop, so a page that keeps refreshing cannot hang the test. check_page afterwards still reports a real mismatch.

Every direct press_number_key call in the walk moves to press_key, including the one in press_number_of, so the folder steps get the same protection. The walk_slideshow_stop press of 5 goes through it too. That step checks the sent VLC commands rather than a page, and a repeated press could send stop more than once. The assertion only looks for the last "stop", so it should still hold.

The test itself is what pins this down. The same sequence of pages and stream checks must pass, repeatedly, whatever moment the status and play pages pick to refresh. Running the walk several times in a row is the real check that the race is gone.